Two benchmarks each open a raw loopback messaging connection to the messenger's listener and write the same peer-init frame by hand. The duplicated handshake should live in one shared place in the benchmark support header, so both stay in step when the frame changes.

Both benchmarks, the search-reply one and the asked-share-list one, connect a QTcpSocket to the messenger's ListeningPort on localhost and wait up to 10000 ms for the connection. Each then builds a MemStream holding PM_PEER_INIT, the user name "bob", the type "P" and a zero UInt32, and writes it framed with FrameCodec::Encode. The support header already holds small inline helpers such as WaitUntil. I am adding an inline function there that takes the socket, the port and the user name, and returns false when the connection fails. Both call sites can then keep their own SkipWithError messages. The share-list benchmark also tests for an empty frame, and it keeps that check before the call.

The header now needs QTcpSocket, FrameCodec.h, MemStream.h, ProtocolCodes.h and <string>. The share-list benchmark can drop its own FrameCodec.h and QHostAddress includes. The helper only queues the init frame. It does not wait for it to be written or for the peer to be accepted, which matches the code it replaces. No new test is needed beyond both benchmarks still connecting and running.